A report table today can only hold plain text in its cells. Some reports need a picture inside a cell, or a small table laid out beside another block, and there is no way to express that. Without it those layouts cannot be reproduced, and the text and picture numbering of a report ignore such content. Separately, the exported PDF carries no proper Title property; it should carry the case's reference. The wanted outcome is that cells can hold a picture or a nested table and that exported documents are titled.

Today a ReportTable holds column widths, an indent, a font size and rows of QStringList. There is nothing per cell beyond its text. ReportDocument can show a window with a caption, but it cannot set a title among the document's own properties. The file-backed document probably abuses the caption as its title, which has nothing to do with a window. So I add a pure virtual SetDocumentTitle beside ShowWindow. Every implementation of ReportDocument then has to gain it, and the PDF export has to write it as Title.

For cell contents I keep rows as text and add a side list of insets keyed by row and column, rather than turning every cell into a variant. That keeps existing producers and comparisons untouched. A cell with nothing extra simply has no entry, and InsetAt returns null for it. An inset holds a QImage, which is null for none, and a nested table. Because ReportTable is incomplete at that point, I hold the nested table as a vector holding none or one, and forward-declare the struct. The inset also carries a picture index for documents that keep their pictures apart, defaulting to -1. A defaulted comparison would need ReportTable complete, so I write operator== by hand after ReportTable is complete. That lets ReportTable keep its defaulted ==.

Elsewhere, the plain text needs to render an inset before the cell's text, and picture numbering must recurse into table cells. Tests should check that every cell of a table, including cells of nested tables, appears in the exported PDF's text. They should also check that pdfinfo reports the reference as Title.